When a row cannot be read partway through a list, the tool stops quietly and treats the cut-short list as complete. The audit then reports every key after that row as an orphan, and the listings come out truncated. Read failures should be reported with the database's own cause instead. Giving the same --db entry twice should also be refused rather than silently taking the later value.

Today the header says only that read_policy_names returns false when the policies cannot be read. The callers then fail with a generic "cannot read ... from the database" message. The list walks in the audit, policies, zones and db-keys commands loop until the next call returns NULL. A NULL from a row that failed to read looks exactly like the end of the list. In the audit, that makes every later token key look unknown, so each one is reported as an orphan. I'll declare a walk_complete(connection) check that callers run after a walk ends, so a broken walk becomes a failure. Both comments will say the connection gives the reason, so callers can print database.cause() instead of just the location.

The entries_ comment also has to change. add_entry will refuse a name given twice, and password_file counts as the same name as password. Tests should cover a row error mid-walk, where the audit must fail and not list orphans. They should also cover a duplicate --db entry and password plus password_file given together.